The test for IsUserAdministrator expects "administrator" whenever the scenario leaves the setting null. That only holds under Wine, where the user is an administrator. On a normal Windows account the test fails. The null case should expect whatever the real account's status is.

The test IsUserAdministratorFollowsTheScenarioOrTheRealUser loops over cases keyed by the scenario's isAdmin string. "true" maps to VARIANT_TRUE and "false" to VARIANT_FALSE. "null" is also hard-wired to VARIANT_TRUE, with a comment saying Wine's user is an administrator. With no setting the emulator falls through to the real check, so this expectation only holds on one kind of machine. Anyone running the suite as a standard user on Windows gets a spurious failure.

The fix is to compute the expected value from the same real check the emulator uses, CallerIsAdministrator in quillet::emulator. For that I include ClientObject.h, which probably declares it; that still needs a quick look. The test runs as the caller with the same token, so the answer should match what the emulator reports. I prefer this to skipping the case or adding a platform switch, because it still checks that null defers to the real user. The true and false cases stay fixed and still confirm that the scenario overrides the real check.